When deleting the shown image fails (the file is locked, or a folder sits in its place), the status bar reports "Cannot delete …" but the thumbnail strip gets into a bad state. The cell stays, yet the window no longer knows which cell is selected, so a following Next or Previous leaves the old cell highlighted. A failed delete should leave the strip exactly as it was: same cells, same selected cell, and normal navigation afterwards.

In `CImagerDlg::OnDeleteImage`, `m_selected` is set to nullptr before `QFile::remove` is even tried. When the remove fails and the file still exists, the method sets the "Cannot delete" status and returns early. The cell is still in the strip, and probably still drawn as selected, but the dialog has forgotten it. The next navigation then has no selected cell to un-highlight, so cell 1 stays highlighted next to the new one. The fix is to leave the selection alone until the file is really gone. On the failure path nothing changes. On the success path I clear the highlight with `ClearThumbnailHighlight()` just before the `*index == 0` check that precedes `RemoveThumbnail`. I expect that helper to drop `m_selected` together with its highlight, but that still needs a check. The removed cell may be the selected one, and the last cell is selected after the removal, so a dangling pointer must not survive.

For the test I need a failure that does not depend on file permissions, which root ignores. Replacing Guest2.bmp with a directory of the same name works: `QFile::remove` fails on it, and `QFileInfo::exists` still returns true. After Previous shows Guest2 and the delete is confirmed, the test checks the status text, that there are still three cells, that `SelectedIndex()` is 1 and that cell 1 reports `IsSelected()`. Then Next must move the selection to 2, un-highlight cell 1 and show Guest3.bmp.